When several files are ticked and some of them are hidden by the name filter, the copy or move question does not say how many files will be handled or that some are not on screen. The user cannot limit the run to what they can see. After a run, all that is left is a one-line status. There is no way to open the new folder or see which files failed and why. The status line also stays in the old language after the app's language is changed. I want a clearer question, and a lasting outcome that follows the language.

Right now `questionFor` builds the question from the mode and the folder name only. It returns a title, a sentence naming the destination, and the cancel and confirm labels. `processSelected` already takes a snapshot of every ticked file in folder order, hidden ones included. So the user confirms a run without knowing its size, or that part of it is filtered out of view. The answer is a plain bool, so no third choice is possible. The status line is worse. `setStatusLine` stores a `QString` that `t()` has already translated, so a later language switch cannot retranslate it.

I'll keep each text as a `TextPair`, holding both languages, and pick one when it is read. `statusLine()` picks through `m_services.language->isEnglish()`. The language handler then emits `statusLineChanged`, and also `outcomeChanged` when there is a last run. That is better than storing the translated string and rebuilding it on every switch, because the run's outcome is gone by then. `folderOpened` and `finish` pass pairs, with counts formatted through `countText`, which the report code now also uses.

For the question, I'll also build a snapshot of the ticked files in the order that `m_search.shown()` gives. The shown list keeps the folder's order, so this list comes out in order too. `questionFor` gets the two sizes. The detail says how many files will be copied or moved. When `shown < taken` it adds how many of them are not in the list; otherwise it ends with a full stop. The "only the N shown" choice appears only when `shown > 0 && shown < taken`. When nothing ticked is visible, offering it would mean an empty run. The confirmation now returns an answer instead of a bool. `No` aborts, and `ShownOnly` swaps in the shown snapshot. I'll still guard on it being non-empty, in case the dialog answers that way anyway. The confirmation interface and the dialog need matching changes, and `RunAnswer` needs registering as a metatype for the test data.

After a run, `finish` needs the destination path and the folder name. It stores a `LastRun` with the destination, the placed count, and the texts for what was placed, the failures and the failed files. It then sets `m_outcomeShown` and emits `outcomeChanged` after `setProcessing(false)`. The outcome stays up until it is dismissed, another run starts, or another folder opens. So `setProcessing(true)` hides it, and `folderOpened` clears `m_lastRun` through `std::exchange`. Opening the destination only makes sense if something was placed, so `canOpenDestination` requires `placedCount > 0`. `openDestination` uses the services' `openUrl`. If that is missing or fails, it shows a message, not silence.

The header needs the new properties, all notifying on `outcomeChanged`. It also needs the `LastRun` struct, and `failedCount` taken from the failed-file list. The report code's `groupedReasons` and `runResultText` move to `countText`. A `placedText` that names the folder, a `failuresText` and a `failedFilesText` are still to write there. QML has to show the outcome panel and the third button, which I still need to check.

The data-driven run test should pin down the full question for copy and move in both languages: title, destination sentence, detail with the hidden count, the two buttons, and the "only the 2 shown" label, with three ticked files and one hidden. After the run, it should check the status line. It should then switch language and check that the status is retold in the other language. It should also check the outcome text, which names the folder in quotes. Separate cases should cover choosing only the shown files, opening the folder when nothing was placed, and the outcome clearing on a new folder.